The grid and "show hardness" menu commands each carry their own copy of the same toggle logic, and only the hardness one explains it. They should share one behaviour and one explanation, so the two overlays cannot drift apart when either is changed.

Today grid_Click and showHardness_Click do the same thing. Each flips its menu item's check state between 0 and -1. When turning it off, each also clears Picture1. Then each calls ScheduleRedraw. The only explanation lives in showHardness_Click, and it says "as for the grid", pointing at code that has no comment of its own. Left as two copies, a fix to one, such as how the canvas is cleared, can easily miss the other.

I'll add a private member, ToggleOverlay, declared in the class header next to BuildMenus. It takes the MenuItem by reference and holds the shared body, and both click handlers become one-line calls into it. I'm keeping the existing Checked()==0 test and the -1/0 values as they are, so behaviour does not change. The comment moves onto the helper, and it covers both overlays without singling one out. A test should pin down the check toggle for each item, and that the canvas is cleared only when the overlay is turned off.